The PDF page splitter decides on its own how many threads to use, and callers can only hint at a count. A caller that wants to run the work itself, or split just part of a document, has no way to do that. I want the splitter to return one document per page for a given range of pages. The benchmark should measure that plain split.

Today PdfPages::split takes the document, a page count and a thread count. It works out how many parts to run: at least one, at most the smaller of the cores and the requested threads, with no more parts than pages divided by kLeastPagesPerThread. Each part reads the document into its own QPDF, and the work falls back to the calling thread when no thread can be started. The benchmark passes kSplitThreads to match how the batch splits its last document. That hides the thread policy inside the library. Asking for a range of pages lets a caller run ranges on its own threads, and this is sound because every call builds its own QPDF. I prefer this to keeping a thread parameter alongside the range.

The result should have last − first entries, and none when last ≤ first. This holds for a damaged document, where every entry comes back empty, and also when the module is absent. The function-pointer signature in ToolTable changes, so kToolTableVersion has to go up. The batch caller probably needs adapting too. The benchmark becomes a single call over 0 to pages.size(), and its comments drop the mention of threads. Tests should split ranges such as 0–9, 9–17 and 17–28 on concurrent threads. Joined together, the parts must give each page alone, in its place, with pages past the document's end empty. A damaged document split over 5 to 25 must give 20 empty pages.